The pre-install free-space check measures the system temporary folder, not the folder where the package is actually downloaded and then copied for verification. A user whose download folder is on a nearly full drive passes the check and then fails midway through the download or the verification copy, with a misleading error. The check should measure the real package folder and require room for both the package and its copy.

Today EnoughFreeSpace always asks m_disks.TempFolder() for free bytes. It fails with -1 only when nNeed >= *free, so it needs just nSize there. But the caller writes the package either to m_strTempFolder or to the work folder, depending on whether the extra download URL names an exe. The verification step then copies the package beside itself. So the folder being measured can be the wrong drive, and even when it is the right one the need is about double. I will add an optional strPackageFolder parameter that defaults to empty. When it is given, it replaces the temp folder and the need becomes nNeed × 2, saturating to UINT64_MAX when nNeed exceeds UINT64_MAX / 2. Other callers then keep the old behaviour. The log line should name the folder that was checked.

The -2 path for the install drive stays as documented, though how it treats the temp drive still needs a look now that the first check may measure a different folder. The caller passes the same folder on the retry after MoveInstallPathToRoomiestDrive. A no-space failure later in the download or the copy is handled separately in other files. Tests should pin down that the check measures the given folder rather than TempFolder, that it fails at exactly 2×size free, that the overflow case saturates, and that an empty folder argument reproduces the old single-size check against the temp folder.